When Arena::Resize fails because a robot outside the new edges finds no free place, it restores the old size. The robots it already moved stay at their new places, so a failed resize leaves the field changed. A failed resize should change nothing: the old size comes back and every robot stays where it was.

Today Arena::Resize collects the robots that would stick out beyond the new right or top edge. It sets the new width and height and moves those robots one at a time with PlaceAtRandom. If one cannot be placed, it puts back old_width and old_height and returns false. Any robot already moved in that loop stays at its new place. MatchSheetWorld::Resize works around this by saving the position of every robot in order_ and restoring them all on failure. Other callers of Arena get no such cover. The fix belongs in the arena. It needs to save the old places of the robots in outside only, since no others are touched. On failure it puts back just the robots moved before the one that failed. After that the wrapper in MatchSheetWorld can forward straight to the arena, and the comment on Resize should promise that nothing changes.

The existing test only checks that the size comes back, using a single robot that can never fit. I want a 60 x 60 case with two robots outside: the first is moved in, the second finds no place, and the test checks that both robots keep their old coordinates. I also want to keep the 30 x 30 case, where even the first robot finds no place, and check that it stays put too.